Laying a folder out on the timeline opens every file twice. The first time is on the worker threads, to learn its length. The second is when its clip is made and has to play it. On a large folder or a slow disk, that second pass adds a lot of waiting for nothing. Each file should be opened once, and its clip should play from the movie that was opened to measure it. The progress behaviour while the files are measured (live window, delayed dialog with Cancel) must stay as it is. Opening a playlist should behave the same way.

Today `measureFolderFile` checks that the path is a regular file and calls `editing::measureMovie(path)` for the length. It rejects anything non-finite or longer than `lanes::kMaxClipSeconds`, and returns the kind, the seconds and the label. Whatever movie object `measureMovie` opened is then thrown away. When `layoutFolder` reaches a file with a width of at least one pixel, `addFolderClip` makes the clip, and the clip presumably opens the file again to play it. The file-local `RunProgress` keeps the UI alive in the meantime: it waits on `processEvents` with the dialog's flags, and a single-shot timer fires at `platform::progressDelayMs()` to wake the wait when the dialog is due.

The cost is that second open, on the UI thread, as each file's measurement comes in. The fix is to carry the opened movie out of the worker. `MeasuredFile` gains a `std::shared_ptr<media::Movie>`, and `measureMovie` takes an out parameter to fill it. In `layoutFolder`, just before `addFolderClip`, I call `media::keepOpened(r.movie)` so the clip picks that movie up instead of opening the file. Keeping the movie alive through `MeasuredFile` fits the existing flow better than adding a path-keyed cache on the worker side. The result already travels from the worker to the loop in file order, so no extra synchronisation is needed. Handing the movie over is probably why `ParallelMeasure` needs a non-const `result(index)`, so the loop can use it; I still need to confirm that `keepOpened` takes it by reference.

The playlist opener is moving to the same model: records are measured on workers and laid in file order. It needs the same wait-with-progress behaviour, so `RunProgress` moves out of this file into the measuring header as `MeasureProgress`, which takes the label as a parameter. Here it gets "Laying out the folder's files...". The single-shot timer and the `wait`/`step` logic move with it unchanged.

Edge cases come next. The not-a-file and failed returns carry a null movie, and I spell out all four fields in their initialisers so that none is left implicit. A file that measures but comes out narrower than a pixel is skipped, so its movie is never handed on. It should be released when the measure object goes, not leaked. On Cancel, results already measured but not yet laid also drop their movies with the measure object, and workers still running finish and release theirs. `keepOpened` has to be called only on the path that actually makes a clip, right before it, so no stale handle is left waiting for a different clip.

A test should check that laying out a folder of playable files opens each file exactly once. It should also check that a sub-pixel or over-length file leaves nothing held open, and that cancelling mid-run releases all movies. Finally, the progress dialog and the "Laying out" label should still appear after the delay, as they do today.